The benchmark can count how many read system calls a device makes, but it cannot tell how many of those came back empty because the reader had already caught up. It needs that split to judge polling overhead against reads that actually deliver data.

Right now ReadFile bumps g_readCalls for every read attempt, and ReadCallCount exposes that total. Inside the loop, a return of 0 is treated as a hang-up and fails with kErrDeviceGone and EIO. With O_NONBLOCK, errno EAGAIN means the queue was empty, and ReadFile quietly returns 0. EINTR retries, and any other errno fails. The total alone mixes productive reads with empty polls, so the benchmark can't say whether the reader is spinning.

I'll add a second relaxed atomic counter, g_emptyReads, next to g_readCalls and bump it only on the EAGAIN path. Counting at the point where the result is known is simpler than having callers infer emptiness from a zero return. A caller might also misread a zero return, since hang-ups return -1 and not 0. EINTR retries and hang-ups must not count. An accessor EmptyReadCount goes beside ReadCallCount, with a declaration in the header. A test should check that a read on an empty pseudo-terminal raises both counters, that a read with data raises only the total, and that the empty count never exceeds the total.